The renderer, window manager and display host read time by calling TPlatform::GetTimer directly. Rendering and UI code therefore depend on the platform class just to get a millisecond clock. Engine code should read time through a shared engine-level timer that the platform supplies, without tying these modules to TPlatform.

Right now TRenderer::UpdateFrameStatistics stores TPlatform::GetTimer() in its ring of 15 frame times. TWindowManager::Render and TDisplayHost::GetTimer call the same static. The log and settings headers also live under engine/platform, so this file depends on the platform layer for services that are not platform-specific. I want a small engine/system timer module that holds a settable source. TPlatform registers its own GetTimer from its constructor, next to where gTimerStart is set, and callers use GetEngineTimer. I prefer registering a source over moving the os::GetMilliseconds logic. TPlatform keeps ownership of the start point, and the base moves nowhere.

Callers keep the uint32_t millisecond value. The wrap-safe subtraction in Render and the frame statistics keep working unchanged. One edge case is calling GetEngineTimer before any TPlatform exists. I need to check what the default source returns in that case. The log and settings includes move to engine/system in every user. A test should pin down that GetEngineTimer returns what the registered source returns, and what happens when no source is registered.